The status tab of the management window does not hold its layout once captions get longer. With a language file whose captions run longer than the English ones, such as "Nom de l'hôte" or "Version du micrologiciel", the two-column group boxes (identity, administration, date/time, network info, disk info) stop lining up. Field columns end up different widths from box to box, and controls can be squeezed, clipped or pushed over their neighbours in the page size the management window gives the tab. Every control should fit and stay apart in English and in translated text, and a test should prove it.

Today AlignLabelColumns walks the five group-box grids and, for columns 0 and 2 only, takes the widest QLabel size hint and sets that as the minimum width of the column in every grid. Columns 1 and 3, which hold the fields, only get a stretch of 1 each. Their width is whatever is left over in each box, so each box sizes them on its own. Once longer translated captions widen the label columns, the fields in one box can shrink below their minimum size while another box's fields stay wide. That is where clipping and overlap come from.

I'll keep the label logic but factor the scan into one helper that either collects label size hints or collects non-label minimum widths. Then I'll compute one shared field width over both columns 1 and 3 and set it as the minimum of both field columns in every grid, so the two field columns match each other and match across boxes. I need getItemPosition to skip items that span more than one column. A spanning widget's minimum says nothing about a single column, and counting it would inflate the field width. I'm using the minimum size rather than the size hint for fields on purpose, because hints would make the page wider than it has to be.

The test should fill the date/time box with a long NTP server name and a zone, show the tab, and check through LayoutProblems that nothing is clipped or overlapping. The radio buttons that deliberately sit over their combo box or edit (TimeSSelRB over TimeSSelCB, TimeSMakeRB over MantimeSEdit) are allowed to overlap. It should then load a language file with longer French captions from a temporary current directory, apply SetCaptions, restore the directory and translation flag, process events, and check the layout again.